When a benchmark cannot create its temporary folder, it still runs. Its files then land in the current folder, usually the checkout, under bare names. Any benchmark whose scratch folder fails should be skipped with a clear error instead of writing into the source tree.

The two payroll roster benchmarks, BM_OpenPayrollRoster and BM_SavePayrollRoster, build a QTemporaryDir and at once call dir.filePath("payroll.txt"). They never check that the folder exists. If QTemporaryDir fails, for example because the temp location is not writable, it has no path, so filePath gives just the bare name. WriteGbkFile then writes into the working directory. The benchmark goes on timing and leaves a stray payroll.txt behind. The same pattern appears in the other benchmark files.

I'll add a shared helper in the bench support header that checks isValid() and, when the check fails, calls SkipWithError with the folder's error string. Each of these benchmarks then returns at once. Skipping per benchmark is better than aborting the whole run, because one broken folder shouldn't hide unrelated results. This file probably already includes the support header, since it uses qf::bench::WriteGbkFile. A test should force the temp folder to fail and then check two things: the benchmark is reported as skipped, and no payroll.txt appears in the current folder.